The photos page falls short on two fronts. Screen readers get nothing useful from it: the thumbnails and the paging buttons carry only their internal object names. The thumbnails are also loaded as plain pixmaps, so they stay at their designed pixel size. They should follow the rest of the program, which now scales with the window and shows sharper pictures where they exist. Each thumbnail should announce its photo's caption and what clicking it does. The paging buttons should say "Previous photos" and "Next photos".

Today beforeShow reads each thumbnail the first time the page is shown. It builds a QPixmap from thumbnailResource, hands it to the Thumbnail widget with setPixmap, and resizes the box to the pixmap's size. Elsewhere in the program pictures now go through a Picture type. The managers page and the main window's background already use it, so that a window scaled away from its designed size can still draw cleanly. The photos page is left on raw pixmaps. I'll read thumbnails with Picture::read and give them to the box through setPicture. I still need to check that the picture box offers setPicture, or gains it. The box keeps taking picture.size(), so the designed layout stays as it is.

For accessibility, createThumbnails already looks up the content::PhotoRow for each place. When the row is found, its caption becomes the accessible name. The row can be null, so I guard on it and leave the name unset rather than dereference nothing. The accessible description is fixed text saying that the photo opens to be looked at and drawn on.

There are three previous buttons and three next buttons, one pair for each paging position. Every one in a set gets the same name, because to the user they are the same action. A test should open the photos page and check several things. Each thumbnail with a known photo reports its caption. All six paging buttons report the right name. Thumbnails still come out at their picture's size after the first show.